Status texts say "1 files left out", "1 datagrams left out", "1 connections waiting" and "1 more errors and warnings are". A count of one should take the singular ("1 file", "1 datagram", "1 connection", "1 more error or warning is") wherever a count is printed.

Separately, a bound can leave things out while a policy reload runs, and that is reported as "… left out during the reload". The host status record has to keep that finding with its own count, not overwrite it with the bound's current count the way it does for the bound's first report.

Today the count messages put the plural noun after any number. The decoy engine's reset warning is one example: it always says "%u connections". The capture's summary line likewise always says "N more errors and warnings are". The fix is to choose the noun by count in each message. I will not patch each format string with an ad hoc test. Instead I will use a shared helper (CountText) that takes the singular and the plural. Where the verb also agrees, as in the "more errors" summary, a small local function that picks the whole phrase reads better. Expectations everywhere that spell a count of one with a plural noun have to move to the singular: the status-host tests, the IDS slave queue test, the decoy reload test, and this file's bound lines.

The second concern is WithCurrentCounts. It finds a later finding that matches a bound line in `bounds` and swaps in the bound's current count. A finding of the form "<bound>; 5 files left out during the reload" starts with the same input and limit as the bound's line. If the matching only compares the prefix, it would probably be rewritten to the current count, here 188. That would be wrong, because the finding records what that load lost. Only the bound's first report, the one ending "(said again …)", should be updated. The header comment should say this.

In this test I add the reload finding to `later` and expect it back unchanged, "5 files left out during the reload". I also change the first bound line to "1 file", so the test pins that a singular count is still recognised and replaced by the current count.